The headless platform header carries a redundant name, since it already sits in the headless directory. Framework pieces such as winapp, gdi, procstate, runtime and cmenu are also loose at the top of platform. These should be grouped more clearly, and every includer needs to keep building.

This file includes "platform/headless/headless_host.h" for the headless host. Since the header now lives as host.h inside platform/headless, that include has to follow the rename or the build breaks. Other includers need the same update: the autopilot tool, the replay executor and its driver, and the test files. Several of those also pull winapp, gdi, procstate, runtime or cmenu from their new platform/framework location. This file uses none of those, so only its headless include changes. I rename rather than keep a forwarding header because a stub would leave two spellings around indefinitely.

While touching the includes I keep them sorted, which puts charconv ahead of cmath. I also expand the one-line Text() accessor to the formatter's brace style. Its behaviour stays the same: it still returns m_s by const reference. There is no logic change, so the check that matters is that the whole project compiles and the existing tests still pass. I also need to grep for any leftover reference to the old header paths.